When two users edit the same abbreviation at once, the second save silently overwrites the first. If the abbreviation was deleted by someone else, opening it for editing gives no warning. The place dialog already catches both cases. It tells the user who changed the row and when, or that it was deleted, and shows what is stored now. The abbreviation and level dialogs should behave the same way, with messages that name the right kind of object. That way nobody loses another user's edit without knowing.

Today the abbreviation dialog's Execute calls LoadRecord in edit mode, and LoadRecord returns nothing. LoadRecord opens ospObjectInfo for the ID and fills the name fields and picture without checking whether any row came back. So a deleted abbreviation opens as an empty form. OK calls ospEditObject with only PID, PSNAME and PNAME. The server cannot tell that the user's copy is stale, so the last writer wins. The place dialog solved this with a version number sent as PVERSION, plus its own TellGone and ReloadChanged members and a fixed place-specific message. The level dialog has the same gap.

I don't want to copy the place dialog's members into two more dialogs, so I'm lifting the shared part into a small struct. It holds the version read from the row, the Gone and Reloaded flags, and the changed and deleted phrases. It has Read, TellGone and an Answer that recognises a changed-by-other or deleted-by-other refusal. ShowChangedByOther gets a phrase parameter that defaults to the place wording. Each dialog sets its own phrases in its constructor: "Сокращение изменено пользователем %1 в %2" and "Сокращение удалено другим пользователем" here.

In this dialog, LoadRecord becomes a bool. It returns false on Eof, and otherwise reads the version before filling the form. Execute then calls TellGone and returns false when the row is missing. OK sets PVERSION from the stored version on the edit call only, since an insert has no prior version. In the catch block, Answer runs first with LoadRecord as the reload. If it handles the error, the dialog stays open showing the current row; otherwise the existing refusal handling carries on. One subtlety is FUnreadStored. A reload after a conflict may bring a different picture, or none. LoadRecord must therefore clear the unreadable bytes kept from the earlier read before deciding afresh. Otherwise OK could write back a stale picture the other user had replaced.

Things outside this file still need a look. UPD_T#LOCATABBREV must accept and check PVERSION, and the info procedure must return VERSION and the changed-by and changed-at columns that the shared code reads. I also need to check whether SET_T#LOCATABBREV_BMP bumps the version, because UploadImage runs after the edit. The place dialog's ReloadChanged now returns bool and leaves telling the user to Answer. Its separate PlaceGone branch stays for the place-specific error.

Tests should cover five cases. First, opening an abbreviation deleted beforehand shows the deleted message and returns false. Second, saving after another user's edit is refused, shows the new values with the other user's name and local time, and a second OK then succeeds. Third, saving after a deletion reports it. Fourth, a reload that brings a readable picture clears any previously kept unreadable one. Fifth, ordinary server errors still reach the old message box.